When the input holds lines longer than a whole batch of lines, the parse stage grows a batch's text buffer to fit each such line. Every batch in the ring can end up that large at once, and because a batch that took a huge line drops its memory when cleared, the next huge line allocates all over again. Memory for long lines should stay bounded to roughly one such line in flight, and that buffer should be reused rather than freed and regrown. Results must stay exactly the same as the one-thread path, including when long lines and overlong lines are mixed in.

Today `room(size)` reserves `max(size, kBatchBytes)` on an empty batch, so a line over `kBatchBytes` makes that batch's `text` as big as the line. Several batches can circulate in the ring, so several huge buffers can exist at once. To limit the damage, `ParsedLines::clear()` swaps `text` for an empty string once its capacity passes `4 * kBatchBytes`. That bounds what a batch keeps, but every later long line pays for a fresh allocation, and nothing stops the batches in flight from each holding one.

I want a line over `kBatchBytes` to live in a single string owned by the stage, `longLine_`, which keeps its capacity from one long line to the next. The batch records only a pointer to it in `longLine`, and each item gets an `isLong` flag, with `offset` 0 for a long line. The danger is reuse: a batch still being consumed may view the previous long line. So before I overwrite `longLine_`, `roomForLong()` posts the current batch if it has items and waits on a new `waitAllFree(held)` in the ring. That wait returns only once every batch except the one the stage still holds has been given back, or reports stop. This does stall the pipeline on each long line. I accept that because such lines are rare, and it is far simpler than tracking which batch views which copy. Keeping the old per-batch growth with a smarter shrink rule would still allow one huge buffer per batch.

The edge cases to get right are these. `batch_` may be non-null but empty when `roomForLong` runs, which is why `held` is 1 in that case. The `parsed` path has to parse from the right view. Overlong items must carry `isLong = false`. `clear()` resets `longLine` and no longer needs the swap. `room()` now only ensures `kBatchBytes` of capacity. The consumer that reparses an item has to pick `*batch.longLine` or `batch.text` by `isLong`. Stop has to be honoured inside the wait so shutdown cannot hang.

For tests, I extend the hostile-input comparison of one thread against two. Alongside lines over the line limit, it should add lines much longer than a batch, with differing content (`n << 7` bytes tagged with `n`). That way a stale view of an earlier long line would show up as a different result.